The file-access benchmarks report only the total time of open()+close() across all iterations and that total per iteration. On a loaded machine a thread occasionally waits milliseconds for a processor, and that skews the totals and the ratios built from them. The benchmarks should also be able to report a typical single open, the median, which such stalls barely move.

Today the timing header offers timeOpenAndClose, which adds one open-and-close to a running nanoseconds total, and nanosecondsPerIteration, which divides that total by state.iterations(). Callers keep one total per target and report means. A single scheduler stall inflates the mean, so a ratio such as guarded over floor becomes noisy. I want each single open recorded as well, so the benchmarks can report a median ratio alongside the existing ones.

I'll add a small class next to the existing helpers rather than changing timeOpenAndClose. It wraps timeOpenAndClose, stores the difference in the total as an int64 in a vector, and still exposes the total and the per-iteration value, so existing counters keep their meaning. For the median I use std::nth_element at size/2. That is linear and reorders the vector in place, so median() is non-const. With an even count this takes the upper middle element, not an average, which is fine for a ratio. An empty vector returns 0, and callers dividing by a floor median need to watch for that. The benchmark files must switch to the new class and add median counters. A test could check that median() returns the middle value for known inputs and 0 when there are none.